When uploads to the relay keep failing, the connector window shows the failure under the header. The "Connected to iPhone" line below still carries a green check, though, which reads as success. That line should show a warning until uploads succeed again.

Right now ConnectedConnectorView builds a local SymbolLabel in its constructor, sets it once to "Connected to iPhone" with a green checkmark, and never touches it again. While the model's upload phase is failing, one error line appears above the updates box and another below the support view, but the linked line still claims all is well. The machine is still paired, so the text should stay the same. Only the symbol and tint need to follow the sync state. I'll keep the label as a member, connected_, and update it in refresh() using syncIsFailing(model_.isPaired(), model_.upload().phase). That probably keeps it consistent with whatever decides to show the error lines. To avoid resetting the label on every refresh, I'll track shownFailing_, and also set it when the symbol is still empty, so the first refresh fills it in.

The header needs a forward declaration and the two new members. For the test, I'll give the label the object name "connectedStatus" so the existing failing-sync view test can find it. The test should assert that the tint is orange while the two error lines are shown.